The info-window test file does not compile cleanly under stricter settings. A loop over the ways of closing the window uses a structured binding whose names are then captured by a lambda, which C++17 does not allow and some compilers reject. One lambda captures `this` without using it. A timer-advance call multiplies in a narrow type before widening. Includes for headers the file relies on are missing. The file should build warning-free with warnings treated as errors, with no change to what the tests check.

In ClosingByAnyMeansLeavesNoLineBlue, the loop unpacks each entry of `closings` with `const auto& [name, close]` and then uses `name` and `close` inside a `[&, this]` lambda passed to Open. Before C++20, structured bindings cannot be captured by a lambda, so this is ill-formed on some toolchains. I take `closing.first` and `closing.second` into ordinary references instead. Turning the lambda into an explicit capture list would not help, because the binding names still cannot be captured. In WithOneLineDeleteIsDisabledFromTheStart the lambda captures `this` but only uses its argument and free helpers like Grid and DeleteEnabled, so an unused-capture warning fires. I drop the capture.

The `desktop.advance(5 * kCursorRefreshMs)` call probably multiplies in a narrower type and then widens the result for `advance`. That draws an implicit-widening warning, so I make the left operand a `std::uint64_t` and the product is computed at full width. I add `<cstdint>` for that type. I also add `<functional>` and `<utility>` because the file uses callable objects and pairs and should not rely on other headers pulling them in. None of the assertions, messages or timing values change. The check that matters is that the suite compiles under warnings-as-errors and every test still passes as before.